When one command writes several files, such as a workbook saved with --save plus the PDFs it exports, each file is replaced as soon as it is finished. If a later file fails, the earlier ones are already overwritten, and the user is left with a mix of new and old outputs. A command's files should land together: all of them, or none, with nothing half-written left behind.

The writability check is also wrong for links. For a name that is a symbolic link, it checks the link's own folder, not the folder of the file the link points to.

Right now `InstallPdfRenderer` sets an export renderer that resolves the file name through the route, finds the PDF backend and calls `embedded::pdf::RenderPdf` directly. Whatever that writes goes into place at once. The save goes through its own path. So a command is really a series of separate writes, and none of them knows about the others. The embedded I/O layer now has `embedded::OutputBatch`, which holds back every temporary written while a `Collecting` guard is active on the current thread. On `Commit` it renames them all, or none if one cannot be placed. The CLI side needs a way to use it.

I'll add a `CommandOutputs` class for this. Its `Collect` runs a write while the batch is collecting, and its `Commit` places everything. It uses a pimpl with a private `Batch` struct. That keeps the header free of the embedded I/O includes and lets a build without `KALVO_CLI_XLSX` give it an empty `Batch`. In that build `Collect` just runs the write and `Commit` does nothing, which matches the header's promise that writes go on as they come there.

`Commit` catches `embedded::OutputBatch::NotPlaced` and rethrows it as the class's own `NotPlaced{file, reason}`. That way command code can report which file failed without including the embedded header.

`InstallPdfRenderer` gets an optional `CommandOutputs*`, defaulting to nullptr. Existing callers keep writing PDFs immediately, and commands that want atomic output pass their batch. The lambda captures the pointer by value and wraps the render in `outputs->Collect(render)` when it is non-null. In the no-PDF branch the pointer goes unused, so I cast it to void. The command code that saves the workbook also has to run its save inside the same `Collect` and call `Commit` once at the end. I still need to look at each command to place that call and to turn `NotPlaced` into a proper error message.

I considered having each write go in place and cleaning up after a failure. That can't bring back a file that was already replaced. I also considered routing the batch through `ExportRoute`, but the route only picks names and never sees the write. Collecting around the render call is the narrowest hook.

Because writes now follow symbolic links to the file they name, `WhyNotWritable` should look at the same place. It will still reject a path with no file name. After that it checks the folder and existing file of `WriteTarget(path)`, not of the literal path. Otherwise a link placed in a read-only folder but pointing into a writable one would be refused, and the reverse case would be accepted. `WriteTarget` is probably defined in or near the anonymous namespace, so `WhyNotWritable` and `AbsolutePath` move below it. `AbsolutePath` itself does not change.

A few edge cases matter. An exception thrown by `RenderPdf` inside `Collect` must still end the collecting scope, and the RAII guard handles that. Since collection is per thread, the write must run on the thread that calls `Collect`. Anything not committed gets removed by the batch. Tests should check that a command with two outputs, where the second cannot be placed, leaves the first target untouched and leaves no temporaries behind. They should check that the reported file is the target with links followed. And they should check that `WhyNotWritable` on a link judges the linked file's folder.